In columns set with a fixed pitch (the ^fb markup), numbers fall apart when the font's figures are narrower than the pitch: every character gets the full pitch, so "214" becomes three loosely spaced digits instead of one number. The per-player mean on the competition overview makes this easy to see. The font should know how wide its figures are. Within a pitch, a figure should then take one figure's width, never more than the pitch. A wider letter should keep its own advance, also up to the pitch.

As I understand the current layout, the ^fb pitch probably gives each glyph a cell exactly as wide as the pitch, whatever the glyph's real advance. That is fine when the pitch matches the figures. Screens that set a wide pitch, up to 13 in the game fonts, would give "214" three times the pitch instead of three figures. The font carries no figure width today, so there is nothing to compare the pitch against. I add a field for it to the font, ziffernzelle, and make the cell the smaller of the pitch and that width. For a letter wider than a figure, it uses its own advance, capped at the pitch. A value of 0 should keep today's behaviour, which lets the markup tests set the field and reset it afterwards. I prefer this to narrowing the pitch at each call site, because the pitch in the markup stays the column layout the screens asked for.

The field has to survive the font file. Font_Schreiben and the loader need to carry it, and a round-trip test should get 7 back. A corrupt value such as 0xFFFFFFFF at its offset must make the load fail, like the other broken fields already do. The game fonts need a value that matches their widest figure. That still needs a look at wherever those fonts are built.

The tests should pin down the cases that matter. With a cell of 10, "214" at pitch 12 should measure 30, and at pitch 6 it should measure 18, so a pitch narrower than the figure still wins. The Lage cases check the first and last columns for "1.5" and for a tab to the right. For every game font, a number at pitch 13 should be exactly three times the smaller of 13 and the widest of the ten figures.